The measures of a finished drawing against its reference (aspect, tilt, agreement) are computed only where the review needs them. They do not travel with the drawing, so the practice record cannot keep them, and a save cannot carry them. Measure each drawing once, in the background, as soon as it joins the practice. The review and the history record should both show the result once it is ready, including for a save made before measuring finishes, and the UI should not stall while it runs.

Right now TFinishedDrawing carries bytes, times, a limit and a reference link, and copies share the bytes. The measure types live in the review's Measure header, so the practice layer cannot name them. I want each drawing to hold its measures as a future, not a plain value, because measuring happens on a low-priority worker after the drawing is added. Copies of the drawing are already held by the practice, the review and a save's snapshot. Since a QFuture is shared state, every copy sees the result when it lands, and I don't have to chase copies to patch them. To make that work, TMeasures and its frame move into a practice-level header that this header includes.

I'll add two helpers on top of the raw future. MeasuresPending is true while the future is unfinished. ReadyMeasures returns the result only when the future is finished and has a result, and nothing otherwise. A default-constructed future counts as finished with no results, so a drawing that was never measured reads as not pending and yields nothing. Callers must not block, so nobody calls result() on an unfinished future. The record keeper writes ready measures at save time and chains late ones through then() into the history. The review uses the same path for its window. A test should pin down the empty-future case, the case with no result, the case with a result, and that a copy made before completion sees the result.